Charts lay out poorly today. The plot rectangle ignores the space axis labels need, so labels get clipped or overlap the plot. The 3D view has no depth and draws only a flat back wall. No legend is ever drawn. Clicking a chart only recognises the main title. On top of that, automatic axis scaling during a draw invalidates the panel, which can keep it repainting. The chart should reserve room for visible axes, draw a proper 3D box, always carry a legend, and report which part a click hits.

Right now InternalDraw shrinks the rectangle by the margin and by the titles. It calls AdjustMaxMin on every axis, then hands that same rectangle to all of them. Nothing measures labels, and the depth axes get scaled like the rest. AdjustMaxMin can change an axis, which probably ends in Invalidate while we are still inside the draw. That is the likely cause of the repaint churn. So I will give the panel an Invalidate override that does nothing while an FDrawing flag is set. A small scope guard in InternalDraw sets the flag and clears it again, even on early exit. A Paint override with an FInPaint flag goes next to it; I still need to settle its exact body against the base panel's paint path.

For layout I need two predicates. IsDepthAxis covers slots 4 and 5 of the axis list. AxisShown returns true for a visible, non-depth axis that is either the bottom or left axis or carries an active series. Only those axes ask SizeNeeded, and each side takes the largest request. Depth3D returns 0 in 2D. Otherwise it uses the explicit depth, or Chart3DPercent (clamped to 0–100) of the rectangle's shorter side. In orthogonal 3D the plot also gives up the back face's offset. Clamping right and bottom keeps a tiny window from producing an inverted rectangle.

In TCustomChart the legend is now created in the constructor. The comment saying Legend() may be nullptr becomes false, so it goes. PartAt checks the legend first, then all four titles, then the axes through an AxisClicked helper that allows a few pixels of tolerance. Tests should cover label room on each side, that axes without series take no space, the 3D depth and its offset, and the click hit-testing.